The Tolva sheet offers only Translate, Verify and About pages, so there is no way to merge URL sets from the program. A Merge page is wanted as its own tab between Verify and About. It should behave like the other working pages: its labelled controls get their own Alt keys, and its options explain themselves on hover.

Today TolvaSheet builds a PropertySheet and three pages: CConvert and CVerify, both given the store and prompter, plus CAbout. It adds them as tabs in that order. Its destructor removes the tabs in reverse, unparents each page so the tab widget doesn't delete them, then resets them About first. The header declares the owners and accessors for these three pages.

I'll add a CMerge page that is built like Verify from the store and prompter and owned by a unique_ptr. It gets a Merge() accessor. The page goes between Verify and About, giving tab order Translate, Verify, Merge, About. In the destructor it must be unparented and reset between About and Verify, and the header comment on teardown order has to say so. The sheet test should expect four tabs with "Merge" at index 2. The mnemonic and tooltip test should also cover tab 2. Since the Merge page probably uses radio buttons, that test should treat radio buttons as options that need a tip. The typing and drop helpers the Translate tests keep to themselves are worth sharing so the Merge tests can use them.